The test checking that lines read from a file match the generic stream lines only covers short lines and one long unterminated last line. Lines whose length sits right around the short-line buffer's size, and a carriage return at that buffer's seam, are never exercised. These are where the two readers could disagree, so the test should cover them.

Today FileLinesAreTheGenericLines builds random bytes with a '\n' or '\r' every 37 bytes, so nearly every line is under 37 characters. It then appends a 1500-byte last line with no terminator that is longer than the line buffer. Nothing lands near the boundary where the file reader's short-line buffer fills exactly, spills by one, or is outgrown by a wider margin. Those are the spots where off-by-one handling, or cutting a decoded string down to its final length, probably behaves differently between the two paths. The decoded-text and MemShrink contracts are being tightened nearby, and how they interact with line reading still needs a look.

I append terminated lines of 1023, 1024, 1025 and 2000 characters before the final unterminated line. I also add a line of 1023 characters followed by a '\r', then five more characters and a '\n'. That puts the carriage return at the seam, where the reader has to peek past the buffer to tell a lone CR from CRLF. The test pins down only that the file lines equal the generic lines, so whatever the generic CR rule is, the file reader must match it.